Mixer command exchanges over the USB link can go out of step and hang or fail unpredictably. When an exchange gives up, its reply may still arrive later and be taken as the answer to the next request. There is also no way to bring a link that is already connected back into sync. Waits do not match the time asked for: the HID stream ends a read after about a second even when more time remains, and a wait that has run out can still keep reading. Every exchange should finish within its own time limit and recover cleanly after a failure.

Today the link uses the fixed REPLY_TIMEOUT_MS for every wait on a control-message reply or acknowledgement: writing control messages, answering a sync request, waiting for SYNC_RESPONSE in SendBuffer, and waiting for an ACK. The mixer service now has an overall deadline for each exchange, configurable through its constructor, so the cap on a single reply wait should be settable too. I'm replacing the constant with a member, m_ReplyTimeout, which defaults to REPLY_TIMEOUT_MS and has a setter. Every place that used the constant now takes the smaller of that value and the monitor's remaining time.

ReadByte currently sets the lower input timeout to the monitor's remaining time and calls Get once. That goes wrong in two ways. The lower stream may wait less than it is asked; the HID stream gives up after at most one second per read, so a three-second deadline ends after one. And when the monitor has already run out, ReadByte still sets a timeout and reads, so a loop in ProcessControlMessages can keep taking bytes for as long as they arrive. Going forward, ReadByte returns READ_FAILED straight away when no time is left. If a read fails and the wait was limited, it asks for the new remaining time and reads again until that reaches zero. An infinite wait is not retried, because the lower stream already handles it. This changes how a zero-length monitor behaves, so the fuzz target that started its monitor at 0 has to move to INFINITE_TIMEOUT to keep consuming input.

The larger need is recovery after a failed exchange. SendBuffer synchronises only while m_Connected is false, and nothing resets the sequence numbers on a connected link. I'm adding Resynchronise. It clears the window of any partial message and then sends SYNC_REQUEST in rounds, up to MAX_SYNC_ROUNDS. After each request it waits the smaller of the reply timeout and the remaining time in CONNECT mode, which returns success only once a sync message has been handled. I set m_Connected to true for the duration. Otherwise any packet the peer is still sending would be answered with RESYNC, which would start the peer's own synchronisation and cross ours. On failure I restore the earlier value. The result is NO_CONNECTION if the rounds run out, TIMEOUT if the deadline passes before a later round, or the lower stream's code if sending fails. Both loops, here and in SendBuffer, check for exhausted time only from the second round on, so the first request always goes out.

There is one more blocking spot. When ProcessControlMessages delivers a payload, it currently waits on TimedPutObject for the monitor's whole remaining time. The reader of that queue is often the same thread, so waiting longer cannot make room. I'm capping that wait at the reply timeout; if it still fails, the overflow path sets the flag and frees the buffer as before.

On the mixer side, the service tracks whether the last exchange failed or threw. If it did, the service drops buffered bytes on both layers and calls Resynchronise before sending. It then ignores replies whose command code differs from the request, and keeps waiting through DISCARDED while time remains. The header also declares the new method and the setter.

Tests should cover several cases. Resynchronise should succeed on a connected link when the peer answers, and the sequence numbers should start afresh. With a silent peer it should return NO_CONNECTION, or TIMEOUT when the deadline is short, with m_Connected restored. A lower stream whose reads time out early should not end a longer limited read. A monitor with no time left should read nothing. And a queue that stays full should block for no longer than the reply timeout.